Stem extraction misbehaves when two extractions of the same movie run at once, for example from two windows or a retry that overlaps a running job. Both write to the same temporary files and corrupt each other. The finished stem is also briefly deleted before its replacement lands, so a reader can find it missing. A cancelled or failed extraction leaves half-written files in the cache folder. Separately, pointing extraction at a folder gives an unhelpful error. Concurrent extractions should each produce complete, correct stems. An existing stem should never vanish. Nothing temporary should be left behind, and a folder should be reported as a folder.

Right now `extract` builds one partial path per channel by appending a fixed ".partial" suffix to the stem path. It writes every channel through `StemWriters` into those files and, at the end, calls `replaceFile` for each channel. That function does `QFile::remove(to)` and then `QFile::rename(from, to)`. It removes first because `QFile::rename` will not overwrite an existing file. Nothing cleans up the partials if decoding throws or the stop token fires. The existing cancellation test even expects two partial files to remain and relies on the next run overwriting them.

That gives three faults with one root. The partial names are deterministic, so two extractions of the same movie into the same cache folder open the same partial files and interleave writes. One may rename a file the other is still filling, or find its partial already moved away. The remove-then-rename pair leaves a window in which the final stem does not exist at all, which a concurrent reader or the other extraction can hit. And the lack of cleanup is what leaves partials behind on cancellation.

I want a small RAII holder for the partial files of one extraction. It gives each extraction its own names by inserting a short random token, the first 12 characters of a `QUuid` in `Id128` form, between the stem path and ".partial". Its destructor removes whatever partials are still listed, so cancellation, a decoding error or a failed move all clean up without `extract` needing a catch block. Moving into place uses `std::filesystem::rename` on the encoded paths instead of `QFile::rename`, because rename(2) replaces the target in one step. A reader then sees either the old stem or the new one, never neither. I could keep `QFile` and use a copy or a lock file instead. But a unique name plus an atomic replace needs no coordination, and two writers finishing in either order both leave a complete stem. The error now carries the system message, which helps when the cache folder is read-only.

On edge cases: if a rename fails partway through, the list is not cleared. The destructor then tries to remove every listed path. The already-moved ones simply no longer exist under their partial names, and the rest are deleted. The partials sit next to the stems in the same folder, so the rename stays within one filesystem. The writer token is truncated, but 12 hex characters are plenty for the handful of concurrent writers this sees.

For the folder case I add a `QFileInfo(moviePath).isDir()` check up front. It throws `StemError::readFailed` with a message naming the cleaned path. Otherwise the probe or decoder probably fails with something far less clear. Alongside this, the sample-rate constant used for the writers and for the lead silence is now `audioSampleRate`, which I need to follow here as well.

The cancellation test should change to assert that no partial stems remain, then that a fresh extraction still yields both stems. A new test should start two extractions of one movie together, synchronised with a latch, over several rounds. In some rounds it keeps one existing stem while a loop checks it never disappears. Each round should assert that both calls succeed, return identical path lists with every stem present, leave no partials, and produce stems with the right length and staircase content per channel. A folder passed as the movie should produce the read-failed error and no final stem.